The preferences window has no settled size. Its width is not fixed, so it shifts with whatever is on show. Its height does not follow the selected page either. A page with long wrapped explanations can come out cramped or cut off, and a short page leaves empty space below it. I want the window to stay the same width on every page and to take exactly the height the current page needs, with that page centred horizontally. Wrapped texts must not be clipped. Switching pages should resize the window smoothly.

Right now PreferencesView gives no width of its own. The page area has flat 20-pixel side margins, and the bar has a hard-coded height of 80. The utility window that hosts the view uses a plain QVBoxLayout with default margins and no size constraint. The window therefore keeps whatever size it first got and never reacts when refresh() swaps in a new page. On top of that, a page's default height hint ignores height-for-width, so wrapped labels report a height that is too small.

My plan is to fix the view's width at 690 and centre a 550-wide page by computing equal side margins. If I used an alignment flag on the layout instead, the page would be squeezed to its width hint and the wrapped labels would be cut. I'll override sizeHint() to ask the page layout for totalHeightForWidth(pageWidth). When that returns a negative value I fall back to the page's own sizeHint height. I then add the bar height and the page-area margins. This only applies while m_content is the stack's current widget and a page exists, so the lock screen keeps the default hint. refresh() has to call updateGeometry() after inserting the page so the new hint is picked up. The bar height and the two widths become class constants.

The window side also needs changes. ensureUtilityWindow should zero its layout margins and use SetFixedSize, so the window follows the hint. A test should check that the view's width stays 690 across pages, and that its hint height grows for a page with a long wrapped text. It should also check that the hint does not shrink below QWidget's own hint.